When a parametric EQ handle is held, its value label shows frequency, gain and width on a dark box. A line like " 2.00kHz" is wider than the box, so its leading digits hang off the left edge onto the plot. The whole text should sit on the background.

Today DrawValueLabels computes the label box from EqScale::LabelBox and fills it with settings_.labelBackground before it builds the three strings. The lines are drawn right-aligned inside that box. When a string such as the kHz frequency is wider than the box in the panel's font, it runs out past box.L, and those digits land on the bare graph. I could widen LabelBox, but its size is a fixed guess that doesn't know the font. Instead I'll build the lines first, measure each one with graphics.MeasureText against the box, and take the smallest extent.L as the fill's left edge. The text still lays out from box, so only the background grows, and only leftward. If a measurement fails, I keep box.L for that line.

A test should hold a handle of a band above 1 kHz that has room around it. It should check that the changed pixels in each row of the label start at the same column, so the fill is one rectangle, and that this column lies left of the 45-pixel box.